There is no way to tell how busy the server is. Operators want to see how many sessions of each kind get accepted and how many lines go out to connected users and relays. That would let them watch load and spot spikes without digging through the logs.

Right now LineSession::connectedStep resets the session and checks server().running(), but it counts nothing. LineSession::send handles the command side-effect bookkeeping and then routes output by kind: a Relay appends to outputQueue_ when open_ is set and returns 1. Nothing records traffic. I'll pull in the shared metrics counters. At the top of connectedStep I call sessionAccepted(kind), so the count is per kind and lands before reset() and before the running check. That means connections refused while the server is shutting down still count as accepted attempts. I'm fine with that, but it should be said plainly.

For lines sent, I bump linesSent once, before the kind branch, so relays and the other non-agent paths share a single place. Agent sessions are internal, so I skip them. I also skip the case where isOpen() is false, because text sent to a closed session never reaches anyone. The metrics header and its counters probably still need defining elsewhere. A test should check that each kind's accept count rises per connection, and that linesSent rises for an open relay but not for an agent or a closed session.